The drawing-table tests live entirely in one file: the case type, the surface size and background, the parameterised fixture, how a case is printed, and the helpers that find where text inked. Controls now need the same guarantee, that each one paints the same pixels natively and under wine64 with GDI, but none of this can be reused from another test file without copying it. I want the shared pieces usable from other test files, so control cases can join the same pixel check. This file should keep only its canvas and bitmap cases, that check, and the text placement tests.

Today this file carries the whole drawing table. It defines the 16 by 12 surface and the background colour, the DrawingCase struct with a name, a draw function and an expected-colour function, the inBox and unchanged helpers, PrintTo, the DrawingTable fixture, the single TEST_P that checks every pixel, the instantiation over drawingCases, and InkBox with inkOf for the text tests. All of it sits in an anonymous namespace, so nothing can be seen from outside this translation unit.

I want control cases, probably a panel of sliders and the other controls, to be checked by the same PaintsExactlyTheExpectedPixels test. So I am moving the reusable parts into a header, DrawingTable.h: the surface constants, background, DrawingCase, inBox, unchanged, PrintTo, the fixture class, InkBox and inkOf. The header presumably also brings in the PixelSurface and gtest includes this file relied on, since I am dropping them here. Another test file can then declare its own array of cases and instantiate the suite with a different prefix.

Those declarations cannot stay in an anonymous namespace once they are in a header. Each file would get its own fixture type under the same suite name, and googletest registers parameterised suites by name, so the TEST_P here would not reliably cover cases instantiated elsewhere. The header probably puts them in a named namespace, drawingtable. This file wraps its contents in that same namespace, with an anonymous namespace nested inside for its local pieces: blendedOver, drawBitmap, the case array, colorText and drawnText. They can then use the shared names unqualified. PrintTo has to sit in the same namespace as DrawingCase so argument-dependent lookup still finds it and failing cases still show their names. The closing braces must match the new nesting, anonymous namespace first and then drawingtable.

The TEST_P stays in this file so it is defined exactly once. Other files only add an INSTANTIATE_TEST_SUITE_P, and their prefix has to differ from BothBackends. inkOf treats any non-black pixel as ink, and the text tests here still draw on a black 64 by 32 surface, so moving it changes nothing for them. The header definitions probably need to be inline or constexpr so that including the header in two files does not break the link.

No expected pixel should change. Every existing case must still pass under the BothBackends instantiation on both backends, with the same case names printed. The real check of the split is a second file, probably the control cases, that includes the header, instantiates its own cases, and has them run through the same TEST_P.